The grid tests each build their query and view the long way. They create a PgQuery, set its connection and SQL, and add every field one call at a time. Then they point a controller or view at it and add a "view"-prefixed column per field, again one call at a time. This setup is copied across the filter, order, values and editing tests, so a reader has to wade through it to find what a test actually checks. The same setup should be said once and shared.

In the filter test, the number-typing and date-typing tests are also two near-identical data-driven tests that differ only in the column they filter. They should be one.

Today every grid test repeats the same ritual. It makes a PgQuery with a name, sets the connection and the SQL lines, then calls addField for each field with its DataType and, for some, a size. After that it calls setDataSet on a GridViewController or on a DataGrid's view. Then it calls addColumn for each field, in a loop or one call at a time, with a "view"-prefixed name, the field name, an empty caption and 0. In the filter test this appears in filteredWords, in init, and in the large-integer test. The order, values and editing tests carry the same pattern. The noise hides what each test is about, and any change to how tests wire a query to a grid would have to be made everywhere.

I want two shared test-support helpers, available from a support header beside Connections and Sandbox. The first, makeQuery, builds and returns an owned query from a name, a connection, the SQL lines and a braced list of field definitions. The second, showQuery, attaches a query to a controller or view and adds one column per field in field order. Returning a unique_ptr suits the tests that keep the query in a member, so `query = makeQuery(...)` drops straight in. The local queries in filteredWords and the order test's helpers become `const auto` pointers whose `open()` goes through `->`.

showQuery has to take both a GridViewController and a DataGrid's view. Both expose setDataSet and addColumn, so the helper is probably overloaded or templated, and I need to confirm that. It must also reproduce the column ids the tests relied on, "view" plus the field name. The column lookups by field name, such as column("qty") and column("n"), should keep working, and so should the indices used by setFilterText(1, …). That means columns must stay in field order, which they will if showQuery walks the fields the query was given.

Field definitions carry more than name and type. There is a size for WideString code and cat, and in the editing test a required flag as well. The braced initialiser for each field therefore has to accept the same forms addField took. The editing setup also uses multi-line SQL with a trailing ";", so the SQL parameter must take the whole list as before.

Separately, numbersReadTheDecimalPointOnly and typedDates in the filter test share a body except for the column: qty in one, day in the other. I'll fold them into typedValuesReadTheLocale with an added "field" data column and merge the two comments into one that says typed numbers and dates read the user's locale. Every existing row keeps its locale, typed text and expected rows. Only the field value is added, qty for the number rows and day for the date rows, so coverage is unchanged. The body sets the default locale, filters column(field) and compares shown() with "rows".

The pinned behaviour must not move. The number rows stay as they were: "7.5" matches nothing under ro_RO, and under de_DE and ro_RO a "." before three digits reads as no number. The date rows stay too: a two-digit year falls in 2000 to 2099 including 29 February 00, 29.02.01 matches nothing, and a year before 1 matches nothing. The large-integer filtering around 2^53 and the int64 limits must still give the same rows. If the helpers wire things identically, every test passes with the same data, and that is the check.